Error notices are inconsistent: a file that cannot be opened is reported with OK from Open Data or Open Default, but the Reopen path shows the same load error with a lone Yes button. Every error notice, load errors included, should offer OK alone, so that dismissing an error reads the same everywhere.

Today the header defines a separate style, notice::kLoadError, pairing NoticeKind::Error with ButtonSet::Yes for load and Reopen errors. Its comment says code 6 appears with OK when opened and with Yes when reopened, and that Reopen passes kLoadError itself. The catalogue test also expects GetNoticeStyle(5) to return Error with Yes. A Yes button on an error that asks nothing is simply wrong, and having two styles for one kind of failure is the root of the mismatch.

Rather than keep kLoadError and change its buttons, I am removing it. All error notices then share kValidationError's Error/OK pairing, and the header comment will say so. The Reopen path and any other callers that pass kLoadError have to change. Code 5's mapping in GetNoticeStyle probably needs a look as well. The test should pin code 5 to Error with Ok, and the existing check that code 21 is Error with Ok should stay as it is.